When no connection is set, the update I/O thread still wakes every 100 ms to run an empty cycle, and it holds the link mutex while it does. That wastes wakeups and can briefly block a user who wants the line. Offline, the thread should stay asleep and off the line until a connection is set or it is asked to stop.

Right now, when m_protocol is null, RunCycle clears m_error, calls Pause(IdlePause) and bumps m_cycles. It does all this while still holding the link lock it took at the start of the cycle. So an offline thread spins on a timer and keeps grabbing the link mutex for nothing. A longer IdlePause would only make it poll less often. Instead I release the lock and block on m_stopSignal under m_stopMutex, with a predicate of StopRequested() or a non-null m_protocol. Stop probably already notifies that condition variable, since Pause seems to use it, but I need to check that.

The tricky part is a lost wakeup. m_protocol is atomic and is stored outside m_stopMutex. So SetProtocol takes and drops m_stopMutex after the store and before notify_all. That way a waiter that has just seen null cannot miss the notify. Setting the protocol to null needs no notify.

Tests should check four things. Offline, m_cycles stops growing. The link mutex is free while offline. SetProtocol wakes the thread promptly. A stop request ends the wait promptly. The header comment needs updating too.